The countdown window can be closed while the details dialog stays open, and after that asking to bring the window forward does nothing, so it cannot be got back. Bringing it forward should open it again: at its remembered place or centred, counting to the current target.

Today `bringToFront()` returns at once when `m_closed` is set, so once `closeEvent` has stopped the timer and marked the window closed, nothing can show it again, even though the dialog outlives it. I want a public `reopen(bool minimized)` that does nothing while the window is open. Otherwise it clears `m_closed`, resets the window state, forces `updateDisplay` so the labels reflect the target as it stands now, and restarts the timer. `bringToFront()` then calls `reopen(false)` before raising, instead of bailing out.

Rather than copy the placement logic, I pull the body of `start()` into a private `placeAndShow(bool minimized)`. It restores the stored place or centres the window, keeps the minimized-first-show workaround, and shows it. `start()` passes whether arguments were given. The `closeEvent` comment should now say that a close is final only until the window is reopened. A test should close the window, call `bringToFront()`, and check that it is visible, that its timer is running, and that its labels reflect the current target.